Plugins ported to this host need to walk everything that depends on a reference target. That means direct dependents and also makers that hang off targets further up the chain. They also need to tell whether a given reference maker is actually a target. Today neither is possible, so code written against the usual SDK calls for these things does not compile. The walk should be depth-first and stoppable early. It must not loop forever when references form a cycle.

Right now a ReferenceTarget only exposes its direct dependents through NumDependents and GetDependent. A ReferenceMaker cannot say whether it is a target, so a caller that reaches a dependent cannot safely go further up. My fix is a virtual IsRefTarget on ReferenceMaker, FALSE by default and overridden to TRUE in ReferenceTarget. That lets the walk downcast without RTTI. I bring in the win32 header for BOOL. DoEnumDependents takes a DependentEnumProc callback and returns 1 if the callback stopped it (a result other than DEP_ENUM_CONTINUE), else 0.

I don't use a global visited set. Instead I keep the current path and skip any target already on it. A maker reachable along two routes is then offered once per route, and a cycle stops where it closes. That matches how I've documented the order: each dependent is offered before its own dependents. The callback sees a maker even when the recursion then declines to descend into it.

Tests should pin down several things. The order should be parent before grandchildren. A diamond should yield the shared maker twice. A two-target cycle should terminate. An early stop should return 1, a full run 0, and a plain ReferenceMaker dependent should get proc but no descent.